The loss-reason strings ("board full", "illegal move", "out of turn", "crash", "time", "stall") live only in the referee's judge header. Other parts of the project, such as game records, need the same names, and they should not have to depend on referee code to get them. Give these reasons one shared home.

The judge header holds the REASON_* constants today, together with the comment explaining that every reason except board full names the loser's fault. It also declares JudgeRules and includes referee/window.h. Any code that writes or reads a game's end reason, most likely the records side, would have to pull in that whole referee header to spell the reason the same way. The other option is to copy the strings, and then the two copies can drift apart. I'll move the constants and their comments unchanged into a records-level header, records/loss_reasons.h, and include it from the judge header. The judge keeps compiling against the same names, and records code can use them without touching the referee.

The string values have to stay exactly as they are, since they probably end up in saved records and logs. I still need to check that nothing else declares these names, or they will clash. I also need to check whether other referee or records sources should include the new header directly rather than getting it through the judge. A small test should pin each constant's text and confirm that the records header builds on its own.